The first time the calibration screen brings up a prompt box or the save dialog for the calibration record, it stalls while Qt looks things up for the first time: style icons, the icon theme, the MIME database and file icons. After a successful save, the dialog's teardown (writing its settings, waiting for its folder reader) also holds the screen before the completion is shown. These costs should be paid early and invisibly, without opening any window. The save dialog should still open in the last folder used, show its icons, and remember the chosen folder.

Today writeCalibrationRecord builds its QFileDialog on the stack inside the retry loop, runs exec, and lets the dialog die when a written record breaks the loop. That teardown writes the dialog's settings and waits on its folder reader, all before the screen moves on to the completion status. Nothing is prepared ahead, so the first QMessageBox or QFileDialog pays for the style's standard icons, the icon-theme search, the MIME database and the file icon provider at the moment the operator needs it.

I plan to start a single-shot timer from showEvent, kWarmUpDelayMs after the first show, and do the warm-up one small step per pass of the event loop: each standard pixmap in kWarmUpIcons, then a MIME lookup, then folder and computer icons from QFileIconProvider. Starting at show time, not in the constructor, means a screen that is never shown pays nothing, which keeps tests that only build screens fast. Doing one step per pass means a tick or a prompt never waits behind more than one step. I deliberately avoid creating a hidden QFileDialog as the warm-up. That would read and write the shared lastVisited setting, and it would risk a visible window. isWarmedUp() gives the tests something to wait on. For the record, I hold the dialog in a unique_ptr and, only when the write succeeded, release it to deleteLater. Its destruction then runs from the event loop after the save is shown. On the failure path the unique_ptr still destroys it before the retry.

Edge cases: the warm-up must not change which folder the record dialog opens in. If another file dialog is closed in some other folder after the warm-up, the record dialog must start there. The deferred delete must still leave lastVisited written for the next dialog. Since the released dialog stays a child of the screen until deleted, findChildren can see it go.

The procedure test should wait for isWarmedUp and drive to the record dialog. It should then create and delete a QFileDialog in a second temporary folder and answer the record dialog. The checks: the dialog started in that folder, its backButton has an icon, the status reads kCompletePrint, the print button is visible, and the file exists. Afterwards no QFileDialog child remains, and QtProject's FileDialog/lastVisited points at the record's folder. A form test should check that an unshown screen never warms up. Once shown and warmed up, it should be the only visible window, have no dialogs, and keep its fresh status, buttons and empty fields.